Several evaluation and reel helpers take the whole GameSession even though they only touch a part of it: CheckLine, SetReelContents, SortWindowByReel, CurrentScatterLimitText and ChangeNumberofScatters. That hides what each one depends on, forces tests to build full sessions, and makes the helpers hard to reuse. They should take only the state they actually use, such as pays, machine or reels, and behave exactly as before.

Right now CheckLine(s, line, symbols) reads the whole session, but it only needs the paylines and win combos in s.Pays and the machine setup in s.Machine. SetReelContents and SortWindowByReel work on s.Reels plus s.Machine. The scatter-limit helpers use only s.Machine. EnterPayLines, BuildWinCombos and SetSymbolPays already take (Pays, Machine), so narrowing these helpers the same way fits a convention the code already has. Wrapping them behind a session overload is the other option, but that keeps the hidden coupling, so I won't do it.

In this test file the three CheckLine calls become CheckLine(s.Pays, s.Machine, 1, line) and CheckLine(s.Pays, s.Machine, 1, kings). The expectations stay the same. That matters for AChangedListIsUsedAtOnce, which edits King 3's entry in s.Pays and then expects the very next CheckLine call to see the change. Passing s.Pays by reference keeps that true, so the test still checks that an edited list takes effect at once. The other callers need the same signature change: the CheckLine tests, the machine setup helpers, the benchmark, the fixtures, ReelView, GameCycle, TZolbrant, and GameProgram's scatter dialog.